Synchronizing objects against their media marks the catalog as modified as soon as a medium is found, even when nothing in the catalog actually changes. This happens, for example, when the user cancels the re-scan. The catalog should count as modified only when an object is really replaced or deleted, so that users are not asked to save unchanged catalogs.

Right now `TSyncSession::Locate` calls `m_result.Change.MarkModified(m_model.Catalog)` on any successful find, right next to setting `AnyVolumeFound`. Finding the medium says nothing about whether the catalog will change. A cancelled re-scan, or an object that turns out to be unchanged, still leaves the catalog flagged modified. The mark belongs where the catalog is actually altered. So I move it into `Delete`, but only when `RemoveFromCatalog` reports success, and I restructure that as an early return so the counter and the mark sit together. I also move it into `Replace`, next to `++m_result.Replaced`. `AnyVolumeFound` stays in `Locate`, because it describes the search, not the change.

A test should cover three cases on one node. A normal replacement gives one change and sets Modified. A rescan callback that returns nothing still finds the volume, but makes no change and leaves Modified false. An object missing from its medium gets deleted and sets Modified.